Two UI source files each carry their own private copy of the same small widget-building helpers: the twips-to-pixel conversion, the generic named-and-placed widget maker, and the label, push button and "..." browse button makers. The copies have already drifted apart. The main window calls the browse button by a different name than the other file, sets its bold weight in a different way, and is the only one that forces plain-text labels. I want one shared set of helpers so both windows build controls the same way, and a fix lands once instead of twice.

In the main window layout file, an anonymous namespace defines `twips`, which divides each twip value by 15 to get pixels at 96 dots per inch. It also defines `make<Widget>`, which creates the widget, sets its object name and sets its geometry. On top of that sit `make_label`, `make_button` and `make_browse_button`, which builds a "..." button in bold 9.75-point MS Sans Serif. The other UI file repeats almost the same code, but it calls the "..." maker `make_chooser_button`, uses `setBold(true)` where this file uses `setWeight(QFont::Bold)`, and its `make_label` doesn't set `Qt::PlainText`. The duplication is the whole cause: neither file can see the other's helpers, so each grew its own copy.

I'll move these helpers into a shared `ui/widget_factory.h`, which both files include, and take the other file's name `make_chooser_button` for the browse button. Here the change is just deleting the local copies and renaming the two calls, `cmd_BrwApi` and `cmd_BrwSCM`. `ending_at` and `make_frame` stay local, because only this layout uses them. I could have left each file with its own copies and only brought them into line, but that would let them drift again. I could also have made one file include the other's internals, but that couples two unrelated windows.

The divergences are the part to get right. The shared `make_label` has to pick one behaviour. This file's labels were plain text. If the shared version drops `setTextFormat(Qt::PlainText)`, Qt falls back to automatic detection, and a caption that looks like rich text would render differently. So I need to check which form the header keeps, and look at the captions in both windows. For the font, `setBold(true)` and `setWeight(QFont::Bold)` probably give the same result, but I'll confirm that the shared chooser button still comes out bold at 9.75 points. Any other file that had its own copies of these helpers still needs a look.

A test should build the main window and check a few things. Each named control exists, and its geometry equals the twip values divided by 15 with integer truncation: `cmd_BrwApi`, for example, sits at 3240/15 across and 120/15 down. The two chooser buttons have the "..." caption, a bold font and a 9.75-point size. Labels keep top-left alignment, and their text format matches whichever choice the shared header makes.